A data grid placed on a tab page that isn't visible at first shows too few rows once that page is opened. Its rows stay at the count from before the grid was laid out. The grid should fill its visible height with records whenever its size changes, including the first time its page is shown.

Today TDBGrid::UpdateRowCount sets the link's buffer count to VisibleRowCount, and that is all it does. The view only refreshes if the dataset later fires an event. Two problems follow. First, nothing calls UpdateRowCount when the table view itself changes size. A grid on a hidden tab page only gets its real geometry when the page is first shown, so it keeps the small count it had before. Second, another control on the same data source may already have made the dataset buffer that many records. In that case setting the buffer count produces no dataset event and the model never grows. So I'll override resizeEvent in the inner TableView: call the base class first, then call UpdateRowCount inside platform::Guarded so an exception can't escape the Qt event handler. UpdateRowCount returns early when the count equals BufferCount, which avoids needless work on every resize. Otherwise it sets the count and calls LinkChanged(false) so the grown window appears without a layout rebuild.

The test should put the grid on the second page of a QTabWidget with fixed row heights and open the dataset. It then shows the widget and switches to the second page. It should check that VisibleRowCount is at least 7 and that the model's row count matches it.